The power-cut test harness stores what the start-up check (e2fsck -p) did to a cut state as free text: "-", "marked clean", "repaired" or "not repaired". The code that fills the field, the code that counts cases where fsck gives up, and the tests all compare against those strings by hand. A typo, or a change to the wording, goes unnoticed and silently drops cases from the counts. The outcome should be a fixed set of values that the compiler checks. The report tables should keep printing the same words.

Right now `CutOutcome::repair` and `Repair::result` are `std::string`. `fsck_repair` returns "-" when e2fsck exits 0 and "repaired" for codes up to 3. It returns "not repaired" when the tool did not run or exited above 3. `start_up_check_gives_up` and `count_outcomes` both test `== "not repaired"`. The table writers concatenate the string straight into the cell. Nothing ties these literals together. A misspelled comparison still compiles and just counts zero.

I'll add an enum class `RepairResult` with `Nothing`, `MarkedClean`, `Repaired` and `NotRepaired`. These match the four words the header comment already lists. Alongside it goes `repair_text`, which maps each value back to the table word. Keeping the rendering in one function next to `fsck_text` follows the pattern already used for `FsckResult`. The printed tables therefore stay byte-for-byte the same. I could instead keep the strings and add named constants. But the `FsckResult` precedent is right there, and an enum makes the default `Nothing` explicit instead of an empty string. `MarkedClean` is never produced by `fsck_repair` yet. It stays because the documented vocabulary includes it. In `repair_text` I let `NotRepaired` fall out of the switch to a final return, so every path returns a string and the compiler can still warn on a missing case.

Every user has to follow the type change. That means the two table writers (`outcome_cells` and the second-cut section), `count_outcomes`, `start_up_check_gives_up` and `fsck_repair`'s return values. While I'm in this code, the bare indices 0/1/2 into `disks`/`images` and the `d < 2` loop bound carry the same kind of hidden meaning. So I'll name them as `RecordedDiskIndex` with `kBootDeviceDisks`. The loop then walks those two and breaks if the recording has fewer disks, which keeps the old bound check. Any other code that builds or compares `repair` strings probably needs a look too.

In the tests, the `fields` helper that serialises a `CutOutcome` goes through `repair_text`. That keeps the round-trip test checking the rendered word, and `distinct_outcome` sets `Repaired`. The counting test's helper takes a `RepairResult`. Its cases use `NotRepaired` and `Nothing` where they used "not repaired" and "-", so `fsck_gives_up` counts exactly the `NotRepaired` cases. The counting test still only uses `Nothing` and `NotRepaired`. A direct test of `repair_text` covering all four values, and of the round trip through the outcome line, would pin the wording down.